We want to be able to record a game and play it back, but the frame listener today reads the keyboard, mouse and gamepads itself in the middle of running a frame. That leaves no way to feed it the inputs of a recorded game. The game logic for one frame should run from a single per-frame snapshot of input, which can come either from the live devices or from a recording. A replayed game must not write its screenshots a second time, and the real window's focus must not pause it.

Right now frameStarted captures keyboard, mouse and joystick. It then calls handleKeys(evt), which asks keyboard->isKeyDown. handleMouse reads mouse->getMouseState for the right button and relative motion. handleGamepads calls gamepads->read and logs the news lines itself. Because the devices are queried deep inside the frame, there is no single point where a recorded frame could be injected.

I'll split the work into two steps. Reading the devices fills a FrameInput member called `input`, and a virtual playFrame(dt) runs the logic on it. Inside this file, keyDown becomes keyHeld(input, key). handleMouse reads input.mouseButtons and input.mouseX/mouseY, and it becomes void since it could never fail. handleGamepads takes input.pad, and logging the device news moves to the reading step. handleKeys no longer needs the FrameEvent.

The old code only reset translation and toggleDelay when some device was polled, and it skipped the handlers of buffered devices. I'm dropping that distinction, because a replay has no buffered devices. playFrame always resets and always steers. The old nullptr guard on gamepads also goes away, since the pad state now always exists in the snapshot.

Replay adds a `watching` flag. takeScreenshot still counts the shot, logs that the recording took one here, and returns early so no file is written again. The window's own focus handling is skipped while watching. showPause becomes public so a recorded focus loss can be played back through it. windowResized must cope with mouse being null.

CameraTrackListener moves its per-frame logic from frameStarted into an override of playFrame.

Tests should pin down a few things. Identical FrameInput sequences should give identical play. A screenshot while watching should only bump screenshotCount and log a line. A pad removal during play should still call showPause.